The library window loses the installer's work whenever its lists are read again. With a panel connected, its "seen" record refreshes the list about once a minute, which wipes what is being typed in the customer fields, clears the comparison and jumps the history back to the newest snapshot. A report or export can then silently use the wrong snapshot. Comparisons also label their columns only "Antes"/"Depois" and say "iguais" even when RF sensors could not be compared because one side lacks them. Panel model and version should appear as the status bar shows them, in the program's language, and the history should show which snapshots hold RF sensors.

Today `PanelSelected` always rewrites the customer, address and notes fields from the stored record and empties the difference grid. `FillHistory` always clears `history_`, refills the grid and selects the last row. That would be fine if these ran only when the installer picks a panel, but `RecordSeen` calls `FillPanels` while the window is visible, and `FillPanels` reselects the panel and runs `PanelSelected`. So a routine "panel seen" update looks like a fresh selection: typing is lost, the comparison disappears, and a chosen snapshot silently becomes the newest one.

The fix is to remember whose snapshots the history holds, in a `historySerial_` member. When `PanelSelected` runs for that same serial, I leave the edit fields and the comparison alone. The reset happens only when there is no panel or the serial differs, and it goes through a `ClearDifferences` helper, because the headers now change and have to go back to the plain labels. In `FillHistory` I collect the numbers of the selected snapshots before clearing `history_`, since `SelectedSnapshots` probably reads from it. After refilling I clear the selection and reselect rows by snapshot number, not by row index, because another window may have stored a snapshot in the meantime. If none of the kept numbers survive, I fall back to the newest row through `SelectNewestSnapshot`. `UseLibrary` must reset `historySerial_`: a panel with the same serial in another library is a different record, so its fields must be reloaded.

For comparisons I pass each side with two names, one for the column heading ("Nº 3", "Central") and one for a sentence ("a configuração nº 3", "a central"). I chose this over a fixed label pair because comparing against the connected panel needs the same wording. The panel-side caller is probably in the job outcome code and will need its call updated to use `PanelSide`. When exactly one backup has `rf`, a `differenceNote_` label says which side lacks the sensors, and the "iguais" box gets the same sentence appended, so it no longer implies the sensors were checked. When both sides have `rf`, or neither does, the note is empty and the box reads as before.

The display fixes are small. `Version` switches to `ShownVersionText`, and a `Model` helper wraps `ShownModelName`, so the panel grid and the history match the status bar. The history gains a "Sensores RF" column showing "RF" when `info.hasRf` is set; the column goes before "Observação", so any code that indexes history columns needs a look. I also connect the session's `PortClosed` and `IdentificationLapsed` to `ConnectedPanelGone`. The window then knows whether a connected panel is still answering, which the show handling uses to open on that panel.

Edge cases: the panel vanishing from the list after a search gives `!panel`, which must still clear the fields. An extended selection of two snapshots must survive intact so a second comparison or a report uses both. The newest-row fallback must apply only when nothing was kept, not override kept rows.

Tests should check several things. After `RecordSeen` of the selected panel, the customer text being typed, the difference rows, the headers and the snapshot selection all stay. Selecting another panel resets them. The comparison headers read the snapshot numbers, and "Central" when compared with the panel. The RF note appears only when exactly one side has sensors, and the history's RF column shows "RF" where it should. Model and version text should be checked under more than one program language.